The acquisition worker sometimes hangs during a scan when the scanner backend reads in its own thread and cancels it at the end of a frame. The worker is expected to finish every scan without hanging, whichever backend is in use, since a stuck worker stalls acquisition.

In main the worker sets PR_SET_PDEATHSIG and then dispatches on the mode. Some SANE backends end their reader thread with pthread_cancel. The first pthread_cancel in a process has to load the unwinder and install its signal handler. If that first use happens while the reader is running, the loading can race the reader's own exit. The loader's lock can then be left held by a thread that no longer exists, and the next dlopen or similar call blocks forever. I can't remove the backends' cancel, so I'll make sure that first load happens early. At startup, before any mode runs, I'll create a throwaway thread that only calls pause, which is a cancellation point, then cancel it and join it. If pthread_create fails I'll just return and carry on as before, because this is a precaution and not something the worker needs to run.

This warm-up only covers the loader race. The allocator-lock case, where a reader is cancelled while freeing its buffer, is handled separately in the scan loop by waiting, for at most 200 milliseconds, for the extra threads to exit before the final sane_read. The warm-up has to run in every mode, sensors included, because any mode may load a threaded backend. A test should check that repeated scans on a threaded backend finish without hanging, and that the worker still starts and runs normally if thread creation fails.